Choosing "Quit" from Verbalo's tray menu currently closes every window before the event loop returns. That includes the meeting's pill. If a meeting is running, its end still has to happen after the loop exits, and during that time the user sees nothing: the pill and its "Finishing" look have already vanished. Quitting from the tray should behave like quitting on a signal. The windows, the pill among them, stay on the screen until the app has finished ending the meeting. A test should hold this in place.

Right now the tray menu's "Quit" action is connected to QCoreApplication::quit. That call first closes all top-level windows and then leaves the event loop. After exec() returns, the app still ends the meeting, and the pill is meant to show its "Finishing" state during that work. Because quit() has already closed the pill, the user gets a blank screen while the meeting winds down. According to the comment I am adding, the quit-on-signal path does not close the windows first, so the tray is the odd one out.

The simplest fix is to make the action call QCoreApplication::exit(0) through a small lambda. That leaves the event loop with the same exit code and emits aboutToQuit, and it leaves the windows alone. I could instead reopen or re-show the pill after the loop returns, but that would flicker, and it would need the app to track which windows were open. Bypassing quit() is the change that matches the signal path. I will put a short comment next to the connection so nobody switches it back to &QCoreApplication::quit later.

The test belongs in the existing tray test. That test already starts trayer as an XEmbed tray. The new case first waits for the previous test's tray to disappear. It then starts a tray, shows an ordinary window, and shows a frameless tool window with the same flags as the pill. It checks that the second menu action is "Quit" and triggers it with a zero-delay single shot so it runs inside exec(). Then it asserts that exec() returned 0 and that aboutToQuit fired exactly once.

After that, the test checks that both windows are still visible. It runs processEvents and confirms the pill's QWindow is still exposed, because a window can report visible without actually being on the screen. At the end it stops trayer and waits for the tray to go away, so the tests that come after start clean.